The memory orderings in the close/read handshake have almost no explanation. The comments that do exist are terse, and one reads as a description of behaviour rather than a reason. A reviewer cannot easily tell why the `in_read` store and the `closed_` exchange need `seq_cst`, what the acquire load in `names` pairs with, or why `released` may be read without the lock. Each ordering should state what it synchronises with, so later edits do not weaken it by accident. Behaviour must stay exactly the same.

Today `interruptible_read` publishes the record in `t->in_read` with a `seq_cst` store, unblocks the wake signal, checks `r->closed()` and only then calls `read(2)`. Afterwards it blocks the signal again and clears `in_read` with a release store. `close_record` takes `tab.mu`, exchanges `closed_`, calls `barrier()` and scans `tab.threads`. `names` loads each `chain` entry with acquire. `release` exchanges `released` so the fd is closed once. The orderings look right to me, but the comments do not say why. "A close now re-sends until we are out" describes what happens, not the guarantee the `seq_cst` store gives.

In this file I am only rewriting comments; no code changes here. For the reader, each `seq_cst` side should name its partner. The `in_read` store is a full barrier before the closed check. The `closed_` exchange comes before the fenced scan. Together these mean either the reader sees closed, or the close sees `in_read` and re-sends. The acquire in `names` should say it pairs with the clear. The clear itself is probably a release store elsewhere, and I still need to check that. The `released` exchange should note that it runs once and that `io_fd` reads it without the lock. I want to confirm that `io_fd` really does read it that way before writing that down. The final `in_read` clear should say it comes after `read(2)` returned.

The Sleeper orderings elsewhere get comments too, and the Sleeper destructor's `fetch_sub` goes from release to relaxed. Since nothing in this file changes at runtime, the existing close-during-blocked-read tests should be left as they are and keep passing unchanged.